Updates to an app installed in a folder the user can't write to, such as a system-wide location, fail today. The installer should hand the package and its minisign signature to the privileged helper, so that the helper can check the package itself before installing.

Today install_package takes only the package bytes and the settings. When the bundle's folder isn't writable, it has no signature to give the privileged path, so the helper would have to trust bytes it never checked. I'm widening the signature to take the signature as a string_view between the package and the settings. When may_replace_itself says we can't move the bundle, the package goes through the helper. It gets written to a file in a fresh temp dir, since the helper works from a file and copies it before trusting it. Abandoned package dirs are then cleaned up alongside the staging ones.

Every caller has to change, including this kill test: the forked child and the direct install both pass "" as the signature. These tests run with a writable bundle, so they probably never reach the helper and the empty signature shouldn't matter. The pin here stays the same: after a kill the bundle is either complete-old or complete-new.